Drawing a frame currently changes the game. The draw pass turns the blink phase, moves the stars a second time on the attract and game-over screens, takes random numbers for particle sparkles and the bomb picture, and counts the frame. A host therefore cannot skip drawing a frame, or draw one twice, without changing the game, its random sequence and its state digests. Stepping and drawing should be callable on their own. Drawing should only read the game. A run that leaves some frames undrawn must play exactly as a run that draws them all, and show the same pictures on the frames it does draw.

Today `RunGameFrame` reads `InputBits`, drops start when quit is also held, and runs `UpdatePhase`, then `DrawPhase`. `DrawPhase` is where the trouble is. It flips `BlinkPhase` and formats the HUD. It draws the stars and then calls `StepStars` again for the title, key-assign, ranking and game-over modes. It draws the bomb, and in demo and play the particles. At the end it increments `ModeFrame`. The particle and bomb drawing probably take values from the random sequence: a sparkle pixel beside each particle, and a blast picture. All of this lives inside the draw, so every skipped or repeated draw shifts the blink, `ModeFrame` and `RandomSeed`, and on the attract and game-over screens the stars.

I don't want to change the game's behaviour, only where the work happens. So I'll move every mutation out of drawing into a finishing stage at the end of the step, in the order the draw pass used to do them. First `BlinkPhase` turns. Then the attract and game-over modes step the stars again and pick the bomb picture. Demo and play pick particle sparkles and then the bomb picture. Last, `ModeFrame` is counted. Keeping that order means every random draw and every digest lands where it did before. The quit-over-start rule moves with the step unchanged. `RunGameFrame` becomes the step followed by the draw, and both become public so a host can call them separately.

Drawing now runs after those mutations, so it has to show the frame as the old draw saw it. For the frame count that is simple: the drawn frame is `ModeFrame - 1`. I'll pass that value into `FormatHud` and the title, key-assign, ranking and demo-text routines, so the blinking prompt and the highlighted ranking line follow it and not the global. `BlinkPhase` was already flipped before the HUD was formatted, so it needs no adjustment.

The stars are harder. In the modes that step them twice, the picture must show them before the second step. One option is to snapshot the array before that step, but that adds state to keep in sync. I'd rather let `DrawStars` take a steps-back count and undo one step per star. A moved star is left with its counter at 0, the row wraps within 320..639, and the phase runs 0..128 and back to 0, so each part can be reversed exactly. I still need to check that `StepStars` really behaves that way for negative speeds.

The sparkles need somewhere to live between step and draw, so each particle gets a field holding the chosen pixel: none, right or below. `DrawParticles` and `DrawBomb` must then only read the picks. I need to look at both to make sure no random call remains in them. The draw must not advance anything else either.

The test should step a long run covering the title, help, ranking, the demonstration, and a game with shots, laser, bombs, particles and a lost ship. On each frame it draws twice. It checks that the screen digest repeats and that the game-state digest, `RandomSeed` and the star array are untouched by drawing. A second run from the same seed and reset records draws only every seventh frame. It must match the first run's state on every frame and its screen on the frames it draws. That pins down both halves: drawing changes nothing, and skipped frames cost nothing.